When the list file is written, each entry's name is fetched twice: once to record which names were written, and again to write the line. That costs an extra pass over the caller's callback. It also lets the recorded names drift from the lines actually written. The record should reflect exactly what goes into the file, from a single pass.

In TFileList::CreateListFile I first loop over order, call AName for each index and push WrittenNameHash(name) into fWrittenNames, then sort. Only after that do I set up the TTextStream and loop over order a second time, calling AName again to write each quoted line. The AName callback therefore runs twice per entry. Nothing ties the hash I keep to the text I write, except the hope that AName answers the same both times. I'll fold the hashing into the writing loop, so the same name view feeds both the hash and the line. The sort then moves to after that loop, still ahead of stream.Flush(). The reserve stays where it is.

A failure behaves differently now. If a write throws partway, fWrittenNames holds only the names handled so far, and they are unsorted. I need to check whether callers can see fWrittenNames after a failed CreateListFile. A test should count AName calls per entry, expecting one. It should also check that fWrittenNames matches the hashes of the names written, in sorted order.